Online scene store and edit still cannot do their job, because the scene-memory description tells them only which memories make a scene (the internal one and the external ones in table order). It does not say where on the device each memory's preset files are kept. To copy or read a scene's preset files, the sequencers need the device folder of venue 0 for each memory. The device's own table should carry that folder per memory. A memory with no folder should be easy to recognise, so that callers can fail cleanly and not build a bad path.

Today `sceneMemories::product()` fills only `internal`, through `internalSceneMemory`, and `external`, through `externalSceneMemories`, and returns. Nothing records where a memory's preset files live on the device. The scene sequencers now being wired in the factory (`comseq_sceneStore`, `comseq_sceneEdit` for `ntf_OnlineStore`/`ntf_OnlineEdit`) need to read and write preset files under each memory's folder. The new online scene tests seed files under paths like `h:\SCN0\` and `h:\SCN512\` keyed by memory name, and they build their own memories with a folder map.

So I'm giving `sceneMemories` a `folders` hash from memory name to path and a `folder(memory, path)` lookup that returns false when the memory has none. In `product()` I go through every external memory and then the internal one if it isn't empty, and ask `sceneMemoryFolder(memory, path, 0)` for venue 0. I insert the path only when that call succeeds and the path is non-empty. The sequencers could look folders up themselves whenever they need one. I prefer resolving once into the struct, because then tests can inject a complete table through the factory's `setOperation` without touching the lookup that `product()` relies on. A missing or empty folder simply leaves no entry, and callers see `folder()` return false. When there is no internal memory, nothing is looked up for it.

Adding a third member does not break aggregate initialisations elsewhere, since a member left out of the braces is value-initialised to an empty map. The scene-table model test that wrote `sceneMemories{"0", {}}` can now spell out `sceneMemories{"0", {}, {}}`, and the header needs `QHash`. Any other brace-initialised uses can take the same look. While I'm in this file I'm also reflowing a few long lines: the constructor initialiser list, the `readModelList` call, the label truncation, and the digest key ternary. None of this changes behaviour.

Tests should pin down that a store or edit with injected memories reads the preset files from the right per-memory folders. The table-building test should still pass with an empty folder map. `folder()` should return false for a memory that isn't in the map and leave the caller's path alone.